Drawing text with a glyph the font has not drawn before still allocates memory during that frame, even after the font has already rasterised other glyphs, dense ones included. New characters in a message cause per-frame allocations and hitches. Once a font has warmed up, drawing a never-seen glyph should allocate nothing. This applies both to fonts created by handle and to the default font.

Repeated draws already allocate nothing; the existing EachKindOfDrawAgainAllocatesNothing test covers that. The gap is the first rasterisation of a glyph. That path probably grows a scratch buffer or glyph cache sized to the glyph, or allocates a fresh bitmap for each new character. A dense kanji such as 鬱 or 驚 needs a larger bitmap than kana. If the memory stayed with the font and were reused, later glyphs could be served from it. So I want the font's rasterisation buffers and cache storage to keep their capacity and grow only to a high-water mark, instead of being allocated per glyph. Reserving a fixed large pool up front is the other option, but it wastes memory for small fonts. The edged, smooth style (CreateFontToHandle with the arguments 2, 3) probably needs its own edge buffer, so that buffer has to be kept too. The default font takes a separate path and needs the same treatment.

The test warms each font with a few glyphs, dense ones among them. It then draws unseen characters inside mirte_test::AllocationsIn and expects zero allocations. It does this once with a handle font using edges and smoothing, and once with KitDrawTextDefault.